In the channel grid, the tone and option drop-downs commit each selection as a separate undoable step, and Esc cannot take a choice back. The wanted behavior: all selections made in one opening of a drop-down count as a single step, and pressing Esc returns the cell and the image to how they were before the opening, with nothing left in the undo history.

Today DocumentController::RecordStep runs the change, compares the image against a saved copy, and keeps a step only when something differs. It returns nothing, so CellEditing cannot tell whether a step was kept. The history offers Undo and Redo but no way to drop a step. If Esc fired Undo, the abandoned choice would still sit on the redo stack, which is wrong for an edit the user cancelled. So I make RecordStep return true when it keeps a step. That lets the drop-down know whether its opening produced one, and it needs that to collapse several selections into one step. I also add ForgetLastStep, backed by a new history Forget. It restores the image from before the last step, discards that step with nothing to redo, and redraws only what changed. It does nothing when there is nothing to undo.

CellEditing's single recorder setter becomes setHistory, which takes both callbacks. AbandonCellEdit keeps any drop-down choices and leaves taking them back to Undo. Only Esc forgets them. A nested RecordStep returns false, since the outer step owns the change.

Tests should pin down four things. Two selections in one opening give exactly one undo step. Esc after choices restores the image, leaves canUndo as it was before the opening, and leaves nothing to redo. Esc with no change forgets nothing. The frequency editor keeps its current behavior.